Copying a single file from the file list's right-click menu can copy the wrong file. The copy window uses whatever file was current before, not the entry under the cursor. It should always copy the entry the user right-clicked, in a folder listing or a search listing.

When fewer than two rows are selected, mnuCopyFileClick opens frmCopyFile, which copies app_.CurrentFile. Today it sets CurrentFile from the row under the cursor only when ListsSearchResults(app_) is true, because a search-result entry already holds a full path. In a normal folder listing it trusts CurrentFile to be current. But a right click that opens the pop-up menu does not update CurrentFile, so the window can receive a stale file. The guard on search results is the cause.

I want to drop that guard and set CurrentFile whenever CurrentRow() is non-negative. A bare Entry(row) is only a name in a folder listing, so I join it with CurrentDir through app::EntryPath. I still need to confirm that EntryPath leaves an entry that is already a full path, as in search results, unchanged. When no row is under the cursor, CurrentFile stays as it is. I also rewrite the comment to say why the entry is taken here. The test selects a.txt, points at it, runs the copy command, and checks that the window is visible and that CurrentFile equals the working directory plus "a.txt".